When the app starts hidden, the window still gets covered at once with the stored picture of the server in use. Nothing should happen until the window first shows: no snapshot painted or read, and no engine. Visible starts should behave as today.

Right now the SnapshotCover constructor builds the overlay and holder, attaches them to the window and always ends with showStored(). That reads the stored picture, fills the window if it fits, and deletes a picture that cannot be read or does not fit. For a hidden start this is wasted work. It is probably also risky: a window that was never shown may not have its real size yet, so the fit check could throw away a good picture.

I'll give the constructor a showNow flag, defaulting to true, so existing callers keep their behaviour. WebController passes !hidden when it creates the cover in setUpWindow. I'd rather keep the cover always constructed than create it lazily, because the window's "hide" handler and keepSnapshot probably expect cover_ to exist. The header should say that without showNow the picture waits for coverAgain(). WebController also needs a hidden path that marks the page as ended and skips opening "/today", and setUpHibernation needs to know about hidden. A test should check that a cover built with showNow false neither shows nor deletes the stored picture until coverAgain() runs.